Today Orvalis takes both its read-only data (the pictures of "images/" and the help file) and the player's files (the "sudoku.ini" settings and the saved grids in "Sauvegarde/") from the folder the program runs from. That is fine for the build folder or a copy on a USB stick. An installed program, though, lives in a prefix like /usr/bin, where there are no images and nothing can be written. We want an installed Orvalis to find its data in the installed share folder and keep each user's settings and saves in that user's own data folder. A portable copy should keep working as it does now.

Right now TAppFolders::Init cleans the program folder, whether it comes from the argument or from applicationDirPath, and hands that one path back for both Data and the player's folder. TDossierSauvegarde goes further and builds "Sauvegarde" from applicationDirPath on its own. So an installed binary looks for images beside itself and writes saves into a system folder.

I'll decide each of the two folders separately. The data stay beside the program when its folder contains an "images" directory. Otherwise I look at a data path given relative to the program folder, by default "../share/orvalis", which the build can replace from the install layout. A relative path keeps a moved install tree working. If neither place holds the data, I still name the program folder, so the missing file gets reported where it is used. The player's files stay beside the program only when the data are there too and a new file can really be made in that folder. I test that by opening a QTemporaryFile rather than reading the permission bits, because root ignores modes and a read-only mount can show write bits. In every other case the player's files go to GenericDataLocation/orvalis. I create "Sauvegarde" there up front. If that fails, it surfaces as an error at the first write, not at start. If GenericDataLocation comes back empty, I fall back to the program folder.

TDossierSauvegarde has to default to TAppFolders::PlayerFolder(), and the header comments need to say the new rule. Tests should cover four cases: a folder holding images that can be written, which keeps both paths there; a bin/ folder with ../share/orvalis/images, which takes data from share and player files from the user folder; a read-only folder that does hold the data; and a folder with no data anywhere, which still reports the program folder as Data.